Loading a YOLO label folder with very many small label files is slow. Reading and parsing each file happens one after another on a single thread, so opening 100k files dominates load time. Loading should use more than one core. Each image must still get exactly its own file's boxes and on-disk stamp, and rows must stay in order.

Right now BBoxList::loadTxtFile does everything in one step. It reads the file into bytes and records the stamp into the list. It parses with yolo::parseLabels, and it appends one make_shared BoxInfo per box, inside a reset only when the list already has boxes or someone observes it. That is why ImageList::loadYolo cannot hand the file work to another thread: reading touches the list. So I am splitting it. A static readTxtFile returns the parsed boxes plus the stamp and touches no list. A setLoaded member does the list side: stamp, reset handling, append. loadTxtFile then becomes setLoaded(readTxtFile(...)). While I am in setLoaded, I can put a file's boxes in one shared block and use aliasing shared_ptrs into it. That is one allocation per file. No per-box allocations made on the reader thread are left behind.

The header needs the LoadedFile struct and both declarations. In loadYolo, a second thread reads files ahead, bounded by a window. The rows are still built in order on the main thread. A test should create many files with different box counts. It should check that each row has its own boxes, that changedOnDisk is false (proving the stamp is right), that isModified is false, and that the image lines come in row order.